The scripted operator that answers message and input boxes from a list also records every box it answers in a transcript. Recording is bound to that one answering strategy, so any other operator, such as the live one, cannot be transcribed. Answering and recording should be separate, so any operator can be transcribed and tests can still check both answers and the transcript.

Right now ScriptedOperator does two jobs. It takes answers in order from m_answers. It also builds a QList of TranscriptEntry with the kind, title, text, defaultText and the answer given. Only a scripted run can produce a transcript. I want recording to become a decorator that wraps any Operator, forwards messageBox and inputBox, and logs each exchange. The test can point this way: it can build a ScriptedOperator named script and wrap it in a TranscribingOperator. I prefer that over a base-class hook, because a wrapper keeps Operator itself minimal. So TranscriptEntry, the transcript() accessor and m_transcript, along with the QList include, come out of this header and move to the new one.

The wrapper has to store a message answer in the transcript as the button's Turkish caption. The typed-word-to-button mapping now lives inside ScriptedOperator. Rather than duplicate it, I expose it as a static parseAnswer, which returns nothing for unknown words. The existing test should still check answer order and the six transcript entries. remaining() stays on the script, so the test queries script.remaining().